Findings carry pack numbers that do not match the tree view. The tree labels packs from 1 ("PACK #n"), while a finding stores the model's 0-based index, so every finding points one pack early. A fault before the first pack, or in a stream with no system layer, also shows as pack 0, which looks like a real pack. Each check also restates its own severity and episodic behaviour at every report, so these can drift apart. I want findings numbered the way the tree numbers packs, with a clear "no pack" value. I also want a check's identity, severity and episode behaviour defined once, and a way to end all open episodes together.

The log works on a check id passed as a `const char*`, with severity and an episodic flag passed alongside on every call. `Find` matches episodes with `e.check == check`, which compares pointers, not text. That only works while every report of a check uses the same literal object. Two call sites spelling "scr-backwards" separately may or may not share storage, so one check could end up with two episodes. Severity is also repeated at each call, so one check can be counted under different totals depending on which call site fires.

I want one definition per check: its id, its severity, and whether it is episodic. The log then takes a reference to that definition, and an episode stores a pointer to it, so identity is the object's address. That is exactly what the pointer comparison was meant to do. `Add` and `Repeat` read severity from the rule, and `Report` takes `rule.episodic` instead of a default argument. I considered keeping the string and comparing with `strcmp`, which would fix the identity problem. It would still leave severity and episodic spread across callers, so a rule object is the better fix. The `Severity` enum and `SeverityName` leave this file, probably for the rules header, which the log header now includes. Anything that printed severity names needs a look to make sure it still finds them.

For packs, `Place.pack` keeps meaning the model's 0-based index, but now defaults to a sentinel `kNoPack` (UINT32_MAX) instead of 0. `Add` converts it: the sentinel becomes 0 and anything else gets one added, which matches the tree's "PACK #n". The largest real index, UINT32_MAX - 1, maps to UINT32_MAX without wrapping. Every caller that builds a `Place` must now give a real index or leave the default. A caller that used to write 0 for "no pack" would now claim pack #1, so each one needs checking.

I also want to know how many episodes are open and to close them all at once. Probably this is for when timing restarts and old episodes should not swallow new faults. I keep a counter, `m_open`, and route every change of `open` outside `CloseAll` through one helper, `SetOpen`, which adjusts the counter only when the state actually flips. `Repeat`, `Add` and `Close` all go through it. `CloseAll` clears every flag directly and sets the counter to zero, which keeps the same invariant. A new episode starts closed and is then set, so the count stays consistent from the first report.

The condition in `Repeat` stays the same. A report folds into an existing finding when the episode is open, or when it has already kept `kMaxPerCheck` findings. Once the cap is hit, even closed episodes only raise the count. `Seconds27` now comes from the mpeg syntax header instead of a local inline, and the caller code in the stream checks and buffer model moves over to the shared clock constants.

Tests should pin down several things. A finding at model pack 0 reports pack 1, and one with no pack reports 0. Two different rule objects with the same id keep separate episodes. Severity totals follow the rule. For a non-episodic rule, each report keeps a new finding until the cap. After `CloseAll`, the next fault for any open rule and stream starts a new finding, and the open count returns to zero. Reopening an already-open episode must not count it twice.